When a cell list (stations or buoys) has time steps that fall between whole units of its time axis, the subset file written from it loses them. Six-hourly records counted in days become whole-day values, so different steps share one time. After that, appending a variable to the file takes records from the wrong steps, and appending or refusing a repeated step goes wrong. The subset file should keep every step distinct as whole numbers, in a finer unit from the same origin where needed. Appends should then match records and repeats correctly, and the original dates should still read back.

Right now `SubsetWriter::typeOf` gives the time coordinate of a cell list `NC_INT` whenever the source has a cell dimension, with no other condition. The units text comes from `SubsetTimeUnits`, which is the source's unit word followed by "since" and the base date. If a source counts days and its steps are 0, 0.25, 0.5 and 0.75, all four become whole days in an integer variable. They are no longer distinct. The append code then compares `offset + timeSub * scale` with the held integers. It finds record positions for the wrong step, and it cannot say reliably whether a step is already in the file.

I want to keep integer time in a cell list's file, since that is the point of the existing rule, but only when it is honest. I'll add a small chooser that takes the cut's times and the source's unit word and returns a layout: a type, a factor and an optional unit word. The order matters. First I check whether every time is whole in the source unit; if so, the result is `NC_INT` with factor 1. Otherwise I try hours, then minutes, then seconds, each only if it is finer than the source unit, and take the first where every scaled time is whole. For seconds alone I also accept times that are whole only after rounding, as long as no two steps round to the same value. If none of these works, the time stays a double in the source unit.

"Whole" uses a tolerance of the larger of 1e-9 and 1e-12 times the value, because the source holds doubles. Every rounded value must fit within 2147483647. There are several edge cases. A unit of no fixed length (months, seasons) gets 0 per day and stays double. A source already counting seconds has nothing finer. Steps of 1e-7 days would collide after rounding to seconds. A value of 3e9 is too large for the integer. A finer unit also needs a base date to be stated, so `cellTimes` drops back to the default layout when `SubsetTimeUnits` is empty.

The per-day table `unitsPerDay` is private to the append code today. I'll move it next to the chooser as `UnitsPerDay` so both sides use one definition, and change the append code to call it. The writer also has to put the finer unit word into the units text and write each time multiplied by the factor and rounded. I still need to check the exact spot where the time values are written.

On the append side, the target's own units already produce an `offset` and `scale` from the source, so hours in the target are handled. What breaks is the comparison: the file holds rounded values while the computed times are not rounded. I'll add `inFile`, which rounds a computed time when the target's time variable is not `NC_FLOAT` or `NC_DOUBLE`. I'll use it both where new steps are checked against held times (the repeat check) and where held records are matched back to source steps. That way the comparison is made on the values the file actually has.

Tests should pin the chooser with a table: whole days, quarter days to hours, minutes, half hours to minutes, 1.5 seconds rounded apart, seconds with nothing finer, colliding seconds, months, and an out-of-range value. An end-to-end case should use six-hourly buoys counted in days. The file should state "hours since 2005-07-01" with times 0, 6, 12 and 18. A variable appended later should equal the source's first four steps. Appending step five should give 24. Appending step three again should be refused with the "holds the time step" message and leave the file byte for byte as it was. Finally, reading the file back should give the source's dates for all five steps.